Settings files saved with old Mac-style line ends, or with one stray lone CR, are read wrongly. A lone CR does not end a line, so the lines around it merge into one. The merged line can then fail the UTF-8 check as a whole and be decoded as Windows-1252, which garbles letters that were valid UTF-8. CR LF, LF and a lone CR should each end a line, both for decoding and for parsing.

Today Decode8BitLinesToUtf8 and the INI Text::Parse split only at LF, and Parse drops a CR just before it. A lone CR stays inside the line. So "\xC3\xA9\r\xE9\n" is judged as one line. The stray \xE9 makes that whole line invalid UTF-8, and the valid "\xC3\xA9" in front of it is decoded as Windows-1252 into "\xC3\x83\xC2\xA9". The existing test case even records this as "a lone CR ends no line". I want one splitting rule shared by the decoder and the INI parser, so I am adding TakeLine to the text helpers: it takes the first line together with its line end, and CR LF counts as a single end. Decode8BitLinesToUtf8 re-emits each end as it was, and Parse trims the trailing CR/LF.

The edge cases to test are these. A CR followed by CR LF counts as two line ends. Text that ends with a lone CR adds no extra line. A CR line end comes through the decoder unchanged. Windows-1252 lines with CR LF are re-encoded while their ends stay. I also need to update the decoder case with the lone CR so that it expects the first line to stay intact, and add cases with CR-only text.